Several lines in the command-line setup for the split/extract and export/meta subcommands run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. Please bring these lines back within the limit so formatting stays consistent and easy to review. The help text, option descriptions and behaviour users see must not change at all.

In AddSplitExtract the extract subcommand's footer is built on one long line: kSelectorHelp plus the sentence about exit codes 0 and 1. In AddExportMeta the description of the --layout option ("long (a row per field, default) or segment=SEGMENT (a row per segment)") and the export footer, kDefinitionHelp plus the note on the segment layout, are also too long. Nothing here is wrong at runtime. It is only layout. I will wrap each call the way the formatter does: break after the + operator or after a comma between arguments, or after the opening parenthesis when the first argument still does not fit. The string literals stay intact. I could split the sentences into adjacent literals or move them into named constants like kSelectorHelp, but that changes more than layout and makes the user-visible messages harder to find by searching. Keeping every literal byte-for-byte the same is the point.

The same kind of overlong line probably appears elsewhere, for example the TCliError messages in the CSV export code and some test tables and calls, so those need the same wrapping. That way a whole-project formatting check comes out clean and not just this file. A good check is that the formatter leaves the file unchanged and that the help output of extract, export and meta is identical to what it was before.